Two tests in the dialog-messages suite repeat the same block inside their modal-box callbacks. Each checks that the box belongs to the right owner, deletes the loaded window in one of the four ways the program does (unload, unload later, registry reset, or its own close), flushes deferred deletes, checks that the registry has forgotten the window, and then answers the box with its own button. The copies differ only in the owner, the window and the button. This drift-prone duplication should go, so that both tests plainly exercise one shared, named behaviour and a fix to one applies to both.

Two tests in this file have the same callback body. One is the test where a window deleted while a box waits in it goes once the box is answered. The other is the test where a window whose box stands in another window is not freed under it. Each lambda checks `box.parentWidget()` against an owner and switches over `Deletion` to call `forms::unload(name)`, `forms::unloadLater(window)`, `forms::reset()` or `window->close()`. It then sends posted `DeferredDelete` events, expects `forms::loaded(name)` to be null, and calls `AnswerTheBoxOverAGoingWindow`. The copies differ in only three ways. The owner is `owner` in one and `active` in the other. The tracked pointer is `deleted` in one and `asking` in the other. The button is `QMessageBox::No` in one and `QMessageBox::Ok` in the other. The `Deletion` enum and its names sit right above, so a shared helper belongs next to them.

I'll write a free function that takes the box, the owner, the deletion, the name, the tracked `QPointer` and the button. The pointer's type differs between the two tests: `GoesOnClose` in the first, and probably a different window class in the second. So I'll make the function a template over the window class and take `const QPointer<Window>&`. A plain `QPointer<QWidget>` is the alternative, but it would mean a conversion at each call site. I'd also have to check that `forms::unloadLater` and `AnswerTheBoxOverAGoingWindow` accept that type rather than the concrete pointer. The template keeps every call exactly as it is today. I'll keep it a function rather than a lambda factory so that gtest failure lines point into one place. The callers already wrap their tests in traces, so which deletion failed is still clear.

One thing to watch is the order. The owner check must come before the deletion, because in the first test the owner is the window being deleted. After the switch, `window` is still not null for `Unload` and `Reset`, since neither test's window is freed under the box. The switch only dereferences it in the `ItsClose` case, which is where it is certainly still alive, so nothing changes there. `EXPECT_EQ` inside a non-test function is fine in gtest, since it only records a failure and does not return. `ASSERT` would be the wrong choice, so I'll avoid it.

The helper has to be declared after `Deletion` and after `AnswerTheBoxOverAGoingWindow`. The `GoesOnClose` class defined below doesn't matter to it, because the template does not name it. Nothing else in the file needs to change. The companion registry and race-detail tests are being cleaned up the same way on their own. Their `GoesOnClose` template is a different class in another file, so it doesn't clash with this file's.

No behaviour under test changes, so the tests themselves are the check. Both should keep passing for every `Deletion` value with the same expectations: the box is parented to the owner, the registry forgets the name at once, and the answer is `No` or `Ok` as before. If either test started failing for one deletion kind, that would mean I altered the order or the pointer handling.